Today each lookup in the user dictionary takes a shared lock of its own. In one processing call, the atom stage and the word-matching stage can therefore see different user dictionaries if someone adds words or reloads the dictionary while the call runs. The same problem hits the English tables. Every processing call should read one consistent set of the dictionaries callers can change. That is what makes results repeatable, and it also removes a lock per lookup.

Right now MatchDictWord and CPreProcess::NextAtom each take a std::shared_lock on g_UserDictLock around a single GetMaxWord. LoadDataSet and ReleaseDataSet take the lock exclusively. CMainSystem::SetUserDict installs a new trie globally and in this processor's pre-process stage, so each processor holds a second copy of the pointer that has to be kept in sync. Since the lock covers only one lookup, a writer can slip in between the atom and match stages. I'm moving the guarantee up to the entry points: Process, ProcessA and FileProcess read inside one dictionary read scope, and the loader writes through CDictWriteScope (segment/live_dicts.h). The inner stages then just load g_pUserDict once and use it. SetUserDict goes away, because the global is the only copy. CEnglish should also stop calling GetPos on a shared trie, which probably depends on state left by the last match. It takes the POS from GetMaxWord's output buffer instead, and EnglishTables now holds a const CTrie*.

A nested write is a danger. JoinWords adds person names while a call is in progress, so it must call AddUserEntry, which presumably works inside the existing scope, rather than AddUserWordO, which opens its own write. Tests should pin down that a word added concurrently is either wholly present or wholly absent within one call, and that JoinWords does not deadlock.